A float sent to an unconnected signal inlet of qproc~ fills every word of that vector with the same bits. If the float's bits happen to equal a bus tag (the coefficient tag or the parameter tag), the object takes the block for a real bus block. It then reads a list or bank address made from those repeated tag bits and follows it. The filter, threshold, add and shift modes should treat such vectors as no input: output empty blocks, leave shift's state alone, and keep the host running without errors.

Right now the perform routines check only the tag word and compare the pointer with nullptr. Filter and threshold reject a coefficient block when c.tag differs from QAVG_TAG or c.lists is null. Shift checks the three tags and rejects null on p1.p, p2.p and c.lists. qproc_t_usable_lists adds a check for a positive count. A constant vector whose every word is the tag passes the tag check. Its "pointer" is then the tag bits repeated, which is not null, so it gets dereferenced. The tag itself cannot tell a real block from a filled one, so the pointer has to be judged too.

On 64-bit hosts, addresses in this process have a zero top byte. A pointer built from the tag bits repeated does not, because the tag's high byte is nonzero. So I'll add a plausibility test: the pointer is not null and, when sizeof(void*) is 8, its top byte is zero. On 32-bit hosts I can't tell the two apart this way, so the test only checks for null there. I'll add a helper that checks a coefficient block's tag and address together and use it in qproc_t_usable_lists, filter and threshold. Shift applies the same address test to both bank pointers and the list pointer. Add probably relies on the list count path, so it should be covered through usable_lists, but I'll confirm that.

The unit test fills blocks with QAVG_TAG and with QAVC_TAG through hide_int_at_address. Filter, threshold and add fed a filled block must write an empty block. Shift must write an empty block and keep int_param[0] at 0 in three cases: a filled coefficient block, then each bank inlet filled in turn with good data elsewhere. The coefficient list must also come through unchanged. An end-to-end patch sends tag-valued floats to unconnected inlets and chains each output into a filter. It checks that Pd keeps running and prints no errors.